In the display window, choosing a FIFO or a folder as the position list after clicking Command1(0) does not fail properly. A FIFO that nobody writes to can make the window hang for ever waiting for a writer. Both choices should fail at once with the usual read-failed message, and the waveform already loaded should stay unchanged.

Today the list read after Command1(0) probably just opens whatever path the chooser returns. Opening a FIFO for reading blocks until some writer opens the other end, and in a test or a user session there is none, so the GUI thread stops for good. A directory is not a regular file either; it may open and then fail oddly, or end up treated as an empty list. The fix I expect is for the loader to check the path before opening it, accept only regular files, and otherwise report kReadFailed. That check has to happen before any blocking open. Opening with a non-blocking flag would be the alternative, but it still leaves the directory case to handle on its own.

The test needs to pin down that both a FIFO made with mkfifo and the temporary directory itself each give exactly one kReadFailed box and leave Wave(0, 0) at the value loaded earlier (42). A hang would surface as a test timeout rather than as a passing test. Making the FIFO needs sys/stat.h.